Saving a PNG always makes a full converted copy of the picture, even when it is already 24-bit and could be written as it is. For large pictures that doubles memory use and costs time on every save. PNG output should stay byte-for-byte the same, without the needless copy.

Today writePng declares a local Picture. Outside the one-bit case it fills it with to24Bit(buffer.picture()) whatever depth the buffer already has. to24Bit returns a new Picture, so a 24-bit picture is probably copied for nothing. I keep a const Picture pointer to the buffer's own picture. I only convert when bits is not 24, into an optional Picture that lives for the rest of the function, so it outlives job.picture and the Quantizer that reads it. The one-bit path always needs reduceToTwoColours, plus to24Bit for RGB output, so it keeps converting and just points at the optional afterwards.

Writing the buffer's picture directly makes it const where it used to be a mutable local. I still need to check that PngJob's picture member is a pointer to const, and that nothing in the write or in Quantizer changes the picture in place. Otherwise I would be changing the caller's buffer. Tests should compare output against the old files for a 24-bit source, a source of another depth, and one-bit output in both grey and RGB. They should also confirm the buffer's picture is unchanged after saving.